The benchmark context reports peak 8-lane add, multiply and mixed add+mul throughput, but nothing about store throughput. The kernel's credits each do two stores, so we can't tell whether stores are near a limit. Report the machine's aligned L1 vector store rate alongside the other peaks.

Today Throughput holds Add, Mul and Mixed. MeasureThroughput fills them by running dependency-free vaddps/vmulps chain loops many times and keeping the best ops-per-nanosecond. The benchmark main prints those three as "peak 8-lane ops/ns". The limit we compare the kernel against only involves arithmetic. Each credit does two stores, though, so store bandwidth could be a second wall that the report never shows. I am adding a Store field and measuring it the same way. The loop is an inline-asm routine doing 8 aligned 32-byte vmovaps stores per iteration for 1000 iterations into one 64-byte-aligned 256-byte buffer, so everything stays in L1. That is 8000 ops per call. It ends with vzeroupper and clobbers ecx, xmm0, memory and cc.

Store must not feed into the limit. It is only context, so the header comment says so and the limit code stays untouched. The main's custom context string gains a "store %.2f" entry. A test should pin down that Store comes back positive and that the reported Store field is populated.